When the sound encoder routes one packet to several outputs, each output gets a reference to the same packet buffer. Those outputs are finished on other threads, and the thread checker reports races on the buffer's shared reference count. Each output should get its own independent packet data so those reports stop.

In SoundEncoder::route, each section that accepts a packet fills copy_ with av_packet_ref, rewrites pts, dts and possibly duration relative to s.First and s.End, and passes it on. The ref shares the underlying buffer between every output. Outputs are finished on other threads, so the buffer is released from several threads, and libavutil's internal count for that shared buffer is not something the thread checker understands. I could try to annotate or suppress that, but it would hide real races too. I would rather give each output a private buffer.

So I allocate with av_new_packet at packet->size, carry over the side data and flags with av_packet_copy_props, and memcpy the payload. Either allocation failing still goes to the existing "out of memory" path. The timestamp rewriting after that is unchanged. The cost is one copy per output, which is fine for audio-sized packets. I need to confirm that copy_ is unreferenced before each reuse, because av_new_packet does not free old contents. A test should route one packet to several sections under the thread checker and confirm identical payloads with no reports.